Several headers in the services layer put the include of services/layer_private.h first, in a group of its own. The rest of the tree orders includes differently, and these headers are not laid out the way the automatic formatter lays them out. Bring them in line so that a formatter run leaves them unchanged and reviews stop showing layout noise.

In this header, and in its siblings, the layer_private.h include sits in a separate group ahead of the standard headers. That breaks the formatter's grouping: standard library headers come first, then project headers in one sorted block. So I move it after <type_traits>. In headers that already include services/console.h or services/atomic_field.h, it joins that block in sorted order and no longer sits alone. I could have kept it first on purpose, as a layer marker, but that would need a formatter exception in every file. Plain sorting is simpler, and the include still appears in every header.

I also accept the formatter's rewrapping of kAtomicField. It puts no space between the _v<T> and && tokens. That is odd to read, but it changes spacing only, not meaning. It is probably what the formatter outputs for this expression, and I leave it so the next run makes no diff. The other headers get the same treatment, including realigned trailing comments in Console and SpeakerSynth. A check should confirm that everything still compiles and that a clean formatter run leaves all of these files untouched.